When a grid handler raises while the grid printer is finishing a print or a preview, the program terminates instead of passing the exception up. This happens when the handler raises on the "export done" notice after a run that went through, and also when it raises there while another exception from the run is already on its way. Either way, the caller should get a normal exception. After a clean run, that is the handler's own exception. After a failed run, it is the run's first exception. In every case the printer should be left ready to print or preview again.

Today PrintRange and PreviewRange each declare a local TDone guard. Its destructor clears the printer's state (FPrinter set to nullptr, or FIsPreview set to false) and then calls FGrid.ExportNotification with esExportDone. That destructor is implicitly noexcept. So if the grid's export hook raises during the done notice, std::terminate runs, even after a run that succeeded. If the run itself threw, a second exception from the notice during unwinding also terminates. The failure-injection tests for the printer's events are meant to show the exception reaching the caller and the printer working again, and they cannot pass while this stays.

I'll move the shared part into one helper in an anonymous namespace. It holds the grid reference, records std::uncaught_exceptions() when it is constructed, and has a noexcept(false) destructor. If the count is unchanged at destruction, nothing is unwinding through this scope, so it sends the notice and lets any exception propagate. If the count has grown, it sends the notice inside a try and swallows whatever comes out, so the first exception carries on. Comparing against the count saved at construction, rather than checking whether any exception is in flight, keeps this correct when PrintRange is itself called during some outer unwinding. This also matches how the new TLoadTakeBack in the file code handles a second failure: it does not report it.

Each TDone then derives from the helper and keeps only its own reset. Its destructor is declared noexcept(false) as well so the base's exception can get out. Members are destroyed in the same order as before. The derived body runs first and clears FPrinter or FIsPreview, and only then does the base send the notice. So the printer's state is reset before the hook can raise. TKeepMeasures is declared after done, so it is still destroyed before the notice. The esExportStart call stays outside the guard, so a hook raising there sends no done notice. That is probably right, since nothing was started.

A test should make the done notice raise after a full preview and after a full print, and check that the exception reaches the caller. It should also make an earlier event raise and check that the caller sees that first exception. After each case, FIsPreview and FPrinter should be cleared, and a second preview or print should run and fire the events again.